The sim transport's full= setting on a configuration line can cost far more than the line's length suggests. Each range is expanded slot by slot before anything is checked against the jukebox's size, so a short line that repeats a wide range builds a huge list. Slots named twice are also accepted silently. I want full= checked against the configured slot count as it is read, a repeated slot rejected as a likely typo, and the result given once per slot in ascending order. Error messages should also stop echoing the line's raw text unchanged.

Today slot_list takes only the text. For every item it reads low and high with number(), bounded by kMaxSlots, and pushes every slot from low to high into a vector. It does not track what it has already seen and does not know how many slots the jukebox has. Only after the whole line has been applied does parse_sim_line walk seed.full and throw if a slot is past seed.slots. So work and memory grow with the number of items times the width of each range. Repeating the same wide range many times on one line builds a very long vector before any check runs, and duplicates pass straight through into seed.full.

The root problem is ordering. The keys are applied in the order they appear, and full= may come before slots=, so the lambda for "full" cannot know the slot count. Rather than require an order, I'll have that lambda only remember the value in an optional string_view, fullText. After the loop, when seed.slots is settled, I'll call slot_list(*fullText, seed.slots). The view points into line.args, and line lives through the whole function, so keeping it is fine. Because slot_list now runs after the loop, it still comes before the existing seeded_state call.

Inside slot_list I'll use a vector<bool> sized slots + 1 as the record of taken slots. Each range's high is compared with slots before anything is marked, so an over-long range fails at once. The message names the first slot past the end, max(low, slots + 1), and keeps the old wording, "is past the last slot (N)". Marking a slot that is already taken throws "slot n is given twice" with the offending item. Each slot can be marked only once before a repeat fails, so the marking loop runs at most `slots` times over the whole list. The rest of the work grows only with the text's length and the number of slots. The result is built by scanning taken from 1 upward. That makes the output ascending and unique, which changes the old behaviour: the old code kept the order written and kept repeats. I'd rather reject than merge repeats, because the list says which slots hold a disc, and naming one twice most likely means the user mistyped.

The existing checks stay as they are: the kMaxSlots bound through number(), the error for slot 0 or a reversed range, and "none" or empty text giving an empty list. With slots set to 0, any list naming a slot from 1 up fails as past the last slot, which is right. The old after-the-loop loop over seed.full goes away, since its check now lives in slot_list.

Separately, several messages build text straight from outside input: the key, the value, the whole word, the full= text and its item. I'll pass these through karvel::quotePrefix from outside_text.h, which presumably bounds and escapes them, so a long or odd argument cannot produce an unwieldy message. The layer's config loading and the sim transport's stderr report are moving to the same helpers. I'll keep that consistent here but not go further.

Tests should cover these cases:
- full= given before slots= still parses against the right count.
- "3,1-2" returns 1,2,3.
- "1-5,5" and "1-5,3-8" fail as given twice, naming the first repeated slot.
- A range past slots names the right first bad slot: low itself when low is already past, otherwise slots + 1.
- slots=0 with any list naming a slot fails.
- A line with many copies of a wide range is rejected quickly with no large allocation.
- Errors for an unknown key or a bad value carry the quoted form of the text, not the raw argument.